When the UID store cannot be used (corrupt, locked or unreadable), `kvtconv route` still exits 0, as if every recipient got the message. It should instead report that the mail server is to try again later, the way kvtgate answers. Otherwise an update sent on unconverted reaches calendars that never learn it is one.

Right now RunRoute prints the outcome as JSON and always returns kExitDone. The usage text lists only two statuses: 0 when every recipient gets the message, converted or as it came, and 2 for a usage error or an unreadable file. The gateway library now sets retryLater on RouteOutcome when the message needs the store and the store fails. The scheduling conversions stop right after the bridge call through StoreFailed, so "deliveries" stays empty and the log says why. The command has to pass that on, or a caller running a file by hand cannot tell "not delivered, retry" from success.

I'll use 75, which is sysexits' EX_TEMPFAIL, because the mail system already reads that code as "temporary failure". A new exit code is better than putting a flag in the JSON alone, since scripts check the status. I'll keep it as a named constant. The usage text needs the new status, and it should say that "deliveries" is empty and the log explains why. A test should give a corrupt or locked store and a message that needs it, then check for exit 75 and empty deliveries. In observe mode retryLater is never set, so the exit stays 0 there.